The pop-up menus opened from the main window's menu labels show up in the default platform style, so they look out of place against the window's dark custom look. They should be dark, with the same highlight colour as the menu labels, so the interface looks consistent.

Right now NewMenu creates each QMenu with a title and an object name and parents it to the owner widget, with no styling at all. So every menu falls back to the application's native look. Meanwhile the menu labels on the main window use #e8e8ec text and turn #ffc450 on hover. I want the menus to match that: a dark background, light text, an amber highlight for the selected item, a muted colour for disabled items, a thin separator, and room for check indicators.

Setting a style sheet on each menu inside NewMenu is the narrowest spot. Every menu already passes through it, and the sheet stays local to QMenu instead of reaching the whole application through qApp. Elsewhere, frmMenus stops being a hidden child of frmMain. It becomes its own never-shown window, so a stylesheet inherited from frmMain would probably not reach these menus anyway. That is one more reason to style the menus themselves. frmMain now deletes Menus in its destructor. A check should open a menu and confirm the colours, and confirm that checkable and disabled items still draw correctly.